Several test files each define their own small helper for reading a file's bytes into a string and writing a string to a file. They differ in name and slightly in behaviour. The tests should share one copy so they stay consistent.

This support header defines inline read_file and write_file in quillon::testing. Its write_file creates the parent directories before writing. Other tests carry private copies under different names: read_text and write_text, read_all, and a read_file built on istreambuf_iterator. Their writers do not create directories. All of them read and write in binary mode, so apart from the directory creation they do the same job, and the rest of the drift is duplication. I want a single pair under the read_file and write_file names in a small shared support header.

The shared version should probably keep the directory creation, since callers of this header may rely on it. For the other callers it only adds a harmless step. Here I drop the local definitions and include the new header. Because the names and namespace stay the same, existing calls in this file should still resolve. The other tests switch to testing::read_file and testing::write_file, or use using-declarations.

Since this header's definitions were inline and lived in quillon::testing, I still need to check that nothing else defines those names in that namespace. No new test is needed. The existing tests that read and write files cover the helpers, and they must still build and pass, including cases that write into folders that do not exist yet.